A request id can be as large as a message, yet the dispatcher copies it on the GUI thread. The handler keeps its own copy of the id text apart from the one made when the message was read, and replies that cannot find the handler's entry rebuild the id and its JSON form. The event log writes the whole id, and the serial follow-up copies its message. Each handler should share the one id its message was read with, for both text and binary requests, so that nothing large is copied or re-encoded on the GUI thread.

Today a request id is built once by MakeRequestId when the message is read, holding both the text and its JSON string. That object goes into the dispatcher's handlers_ entry. The factory is handed message.id->text, and the TSubscriber constructor takes std::string by value, so the handler stores a second full copy in Id_. In the binary path, MakeRequestId(id) copies the local id string while the factory gets the original. ReplyId scans handlers_ for the sender to reuse its entry's id. If no entry is found, as after the handler has left the table, it builds a new id and re-encodes the JSON. SendLastMessage falls back the same way. With ids as large as messages, all of this is heavy copying on the GUI thread.

I want the handler to own a pointer to the very id its message was read with. Then Id() is just id_->text, the entry is registered from handler->RequestId(), and ReplyId and SendLastMessage can take from->id_ whenever the sender is known. The obvious alternative is changing every factory and handler constructor to take a TRequestIdPtr. That would ripple through every request type, and the factories hand on a plain string today. So I keep the string parameter, now as a const reference, and let the constructor ask the manager for the id with HandlerId. While MakeHandler runs a factory, it parks the id in making_. HandlerId returns that id only when the string it is given is that id's own text object, compared by address. Any other string, such as a copy or an id a handler invents, gets a fresh MakeRequestId, so behaviour stays correct, only slower.

The locking needs care. making_ is guarded by lock_, and the constructor's HandlerId takes lock_. So MakeHandler must set and clear making_ under the lock but run the factory outside it. A factory that throws must still clear making_ before the exception goes on. Otherwise a later handler built from a different string could never match, but the stale pointer would stay alive. DispatchBinary has to create its request id first and pass requestId->text into the factory, or the address test fails. DispatchText already passes message.id->text, which works as long as the lambda captures by reference. Start no longer takes the id separately.

There is more to move. TRequestId, MakeRequestId and the id-to-text conversion (IdText, becoming RequestIdText) belong in their own header, so that the subscriber header can hold a TRequestIdPtr without depending on the dispatcher. The event log lines in SendError and SendErrorFor should stop writing the raw id and go through a helper that probably bounds its size; I still need to check where that helper lives. The serial handler's follow-up copies its Json into the beside-thread lambda. It should move it into a shared const Json, which means taking the follow-up as non-const. Other subclasses that read Id_ directly will break and need checking.

One edge case: SendLastMessage with a sender now uses from->id_ even when the entry is already gone, which is the point. Without a sender it still searches by text and falls back to a new id. Nested factories are not a concern, because only one making_ exists and an inner handler's string would not match the outer address anyway.

Tests should pin down several things. A handler made through either dispatch path has the same RequestId() pointer as its handlers_ entry and its replies. A factory that passes a copied string gets an equal but distinct id. A throwing factory leaves making_ clear, so the next handler still works. Replies after a handler has been removed from the table still carry the original id's JSON.